When a report has page or foot groups with the same number at different levels, the generated code gives them the same header flag. Setting one group's flag then also triggers printing of the other group. Each such group needs its own flag. Flag names for groups whose numbers do not collide should stay as they are now.

Today gen_print_group builds the flag as "QnHdr" plus the group number. rpt_break_groups_print tests "if (QnHdr<group>)" the same way. Group numbers only count within a level, so page group 1 at level 0 and foot group 1 at level 1 both get QnHdr1. They share one variable. I want one helper that both places call, so the flag that gets declared and set always matches the flag that gets tested. The helper scans the b_group_i facts. If another level has a page or foot group with the same number, the name becomes QnHdr<level>_<group>. Otherwise it stays QnHdr<group>, so existing output is unchanged. A lit group with that number does not count, because lit groups get no flag.

The header comment on rpt_break_groups_print still describes the old name and probably needs updating. The test should cover both sides of the collision, which get level-qualified names. It should also cover a page group whose number is unique, which keeps the plain name, with a lit group elsewhere that shares a number with the colliding groups.